When a new session starts, the publish pacer lets the current tune state go out right away. A new session should instead wait one second before publishing, so the contacts' presence can reach the session first. Publishing still sends the latest state once, even if it is unchanged, and still never resends an item the server refused.

Right now `session_started()` takes no time argument. It marks the current state as owed to the new session, and the pacer hands it out on the next `take_due` call, whatever the timestamp. A publish can therefore go out almost at the moment the session comes up, before the contacts' presence has had time to arrive. To add a delay I need to know when the session began, so `session_started` takes the start time and sets the due time one second later. Returning that instant from `next_due()` also lets the caller schedule a wake-up instead of polling.

The rest of the pacer's behaviour should stay as it is. Only the latest offered state ("C") goes out, not older ones. An unchanged state is still republished on a fresh session. After `refuse_last_taken`, a new session publishes nothing until a new offer arrives. Every caller of `session_started` needs updating to pass the current time. The test should check that `take_due` returns nothing at 999 ms after the session starts, that `next_due()` equals start plus one second, and that the state is delivered at exactly that instant.